The scheduled-start popover misbehaves. If a rundown import armed a start before the panel was first opened, the date field shows five minutes from now instead of that armed moment. Rows that appear later, such as the countdown or the "already past" notice, get squeezed and their text is cut off. The field should show the armed start, and the popover should grow to fit.

Right now ContentView builds its TabBarView with a braced set of three callbacks. The first opens the timer window, the second opens it full screen, and the third is passed as an empty `{}`, so this call site never used it. As part of the scheduled-start work, the callbacks aggregate that TabBarView takes is probably losing that third entry. Once it is gone, the trailing `{}` no longer fits the struct, so the call here has to pass just the two timer-window lambdas. I'm letting the formatter rewrap the expression, and it does nothing different at runtime. I still need to check that no other constructor call site passes a third member.

The real behaviour lives in ScheduledStartPanel. Its date field should default to an armed start that is still in the future, and otherwise to now plus 300 seconds. After arm() and refresh(), the panel calls adjustSize on the popover window and keeps the bottom edge anchored, so the popover grows upward. Tests should cover both date defaults and check that the popover's bottom edge stays put when the notice appears.